Several files each keep their own private copy of "read a code-list record by its number", and the copies disagree: only the recipient one treats number 0 as "no record". Payer entry, recipient entry and the reports should all behave the same way, from one shared definition.

Here, the anonymous-namespace readByNumber clears the file, sets OZNAKA, calls get on KEYOZNAKA and clears again on a miss. It has no special case for 0, so a blank number still goes to the database. The recipient file's copy returns false for 0 before touching the database. Two report files have their own int64_t copies, and RecordLookup inlines the same steps. I want one template in the store lookup header that every caller includes, with the 0 check and an explicit cast to decltype(file.OZNAKA) so int64_t callers narrow visibly. RecordLookup should then call it instead of repeating the steps.

In this file the helper just goes away and store/Lookup.h gets included. The one behaviour change for payers is that 0 now gives a blank buffer and false without a lookup. A test should pin exactly that: 0, a missing number and an existing number. It should also check that RecordLookup still caches misses and hits.